The fuzz support code carries its own private UTF-8 well-formedness check, separate from the validation the library itself performs. The two can drift apart, and then fuzz targets judge inputs by different rules than the product does. The fuzz harness should rely on the library's own UTF-8 validation, so that what fuzzing treats as valid text matches what the library accepts.

Today isWellFormedUtf8 in the fuzz support file walks the bytes itself. It classifies each lead byte: below 0x80 it has no continuation bytes, 0xc2–0xdf one, 0xe0–0xef two, 0xf0–0xf4 three, and anything else fails. It rejects a sequence that runs past the end and requires each continuation byte to match 10xxxxxx. It rebuilds the code point and rejects overlong encodings, values above 0x10ffff, and surrogates in 0xd800–0xdfff. This is a full duplicate of logic that belongs with the library, so a fix or tightening on one side would silently leave the fuzzers out of step.

I'll keep the fuzz-side function as a thin wrapper that forwards to rfenzo::isWellFormedUtf8 from library/FenzoUtf8.h. That keeps its callers unchanged, which is less churn than renaming every call site. I still need to confirm that the library version rejects the same edge cases: truncated sequences, stray continuation bytes, overlongs such as C0/C1 and E0 80 xx, surrogates, values above U+10FFFF, and empty input, which should pass. A small test should pin those cases on both the library function and the wrapper.

The archive fuzzer also changes how it writes its input file. It now deletes the file and writes through a FileOutputStream instead of calling replaceWithData. That needs a check that an empty input still produces an empty file.